XScreenSaver does not list Inkspin until the user's ~/.xscreensaver names it, and editing that file by hand is awkward. The settings window, and a command-line run with no window, should add Inkspin to that list. Optionally Inkspin should become the only saver, and the user should be told what was done.

The settings window today holds only the live preview and the Options… button, which opens the configuration sheet beside it. Nothing helps the user get Inkspin into XScreenSaver. XScreenSaver shows only the savers of its own package until a user's ~/.xscreensaver names another. I put the list editing in a separate XScreenSaverList unit. The window's header then only needs a private useInXScreenSaver slot and an updated top comment. The slot asks Yes/No/Cancel, where Yes means Inkspin alone. It then shows either the result message or "Not done:" and the reason. The same UseInXScreenSaver call is reused by an --use-in-xscreensaver [--only] command-line option.

Editing the file carries risk. Inkspin's entry goes after the last existing one, so no saver's number changes and "selected:" stays valid. When there is no user file, the system list is the starting point. A list that already runs inkspin is left alone. A last entry with no trailing \n needs one added. A test of WithInkspinListed should pin down these cases, including the resulting number.